The shared plotting types (the plot painter, plot text, pen, pixel helper, curve scale, text layout and the twist-frame helpers) now live in the `luvo` namespace instead of the global namespace, and the LLT and ETL plot headers and sources no longer compile against them. The declarations of the paint functions for circulation, chord, twist and result plots still name the bare types. These call sites should be brought up to date so the project builds again. The signatures, default arguments and drawing behaviour must stay as they are.

The LLT plot header declares a family of paint functions: PaintCirculationPlot, PaintCirculationHandles, PaintChordPlot, PaintChordHandles, PaintTwistPlot, PaintTwistHandles, PaintTwistResultPlot, PaintChordResultPlot, PaintCirculationLiftPlot and PaintResultsCirculationLiftPlot. Each takes a PlotPainter by reference, and PaintTwistPlot and PaintTwistHandles also take a PlotText title that defaults to empty. All of these are written as unqualified names. Once the common plot code sits inside `luvo`, those names no longer resolve from a header, so every file that includes it breaks.

In a header I want to spell out `luvo::PlotPainter` and `luvo::PlotText` in each declaration. A using-declaration there would work, but it would pull names into the global scope of every includer, and that would quietly undo the point of moving them into a namespace. The other option is to wrap this API in `luvo` too, which is a larger decision. That is not what this move is about. The longer qualified names push a few parameter lists past the line width. PaintTwistHandles's title parameter gets wrapped onto its own line, and the other signatures keep their line breaks and only gain the qualification, with no change in meaning. The default arguments stay the same: the quiet-NaN heldScale, `{}` for the title, and LltChordPlotLayout::Analysis. The comments stay unchanged.

The sources are another matter. The LLT plot source and the ETL plot source use PlotText and PlotPen constantly in anonymous-namespace helpers. There, local using-declarations for `luvo::PlotPen` and `luvo::PlotText`, plus PlaceText in the ETL source, are fine because they stay inside one translation unit. The rarer names I qualify directly: the Plot class's base PlotPixels, CurveScale, ScaleOfCurve, PlaceCirculationSpanLabels, PlotTextLayout, PlotSize and PlotRect, and the TwistPlotFrame helpers AddTwistAngleLabels, AddTwistTitle and AddTwistHandle. The ETL header needs the same header treatment as the LLT one. Other includers, such as the window code that calls these paint functions and passes painters, probably need a look, because any unqualified PlotPainter or PlotText they use will also fail.

There is no behaviour to test here. The check is that everything compiles and links. A declaration whose parameter type differs from its definition would leave an unresolved symbol rather than a compile error, so a clean link of the LLT and ETL targets confirms that the headers and sources agree. Existing plot rendering tests, if there are any, should pass unchanged.